Running `ostrel --help` or `ostrel -h` should print the usage text and exit successfully. It should cover both the demo command and the program subcommands. Today there is no help flag. The usage text also reads inconsistently, since it does not show the `ostrel` prefix on each command form.

Right now `main` checks whether argv[1] is "demo". If not, it checks `IsOstrelProgramCommand`, and otherwise it falls through to the default path. The second line of the `kUsage` text says that default path prints the usage and the plug-in identity. So "--help" or "-h" never gets a dedicated answer. It most likely ends up in that default path, which also does the plug-in lookup and isn't a clean help exit. I'll check the exact exit status there. I'm adding an early test at the top of `main` for exactly "--help" or "-h" as argv[1]. It prints `kUsage` and then `kOstrelProgramUsage` to stdout and returns 0. Putting it first means a help flag never gets passed to `RunOstrelProgram` or the demo runner.

While I'm in `kUsage`, I'll rewrite the lines so each one starts with `ostrel` and the help flags are listed. The long demo synopsis gets its description moved onto its own line. I still need to confirm that `kOstrelProgramUsage` is declared and visible here, and that its formatting matches. A test should run with --help and with -h, check exit status 0, and check that stdout contains both usage blocks. It should also check that "demo" and the program commands still dispatch as before.